When a revert backup is interrupted (the editor is killed or crashes mid-write), the backup folder keeps debris: a bank file whose patch partner never got written, a patch file without its bank, or a half-written temporary file. Nothing ever cleans these up, so they pile up in the folder. The next backup should remove such leftovers, but only ones that follow the backup naming, lack a partner, and are more than about a minute old. A backup that might still be in progress, a complete pair, and any file the user put there must stay untouched.

Right now, saveNow works out the folder, drops any earlier entry of the same second from m_names, and writes the bank and patch files. The earlier pruning test pins down that pruning only touches timestamped pairs, so unrelated files in the folder already survive. What nothing handles is an incomplete pair. If the process dies between the two writes, one lone timestamped .vpb or .vpp stays behind. If it dies during a write, a temporary named after the target plus a six-character suffix stays instead. That suffix is probably the one the atomic writer adds. These files are never listed and never pruned, so they stay forever.

I plan to sweep the folder at the start of saveNow, before the new pair is written. I'll use a small shared helper, StaleFiles::removeBrokenPairs, and pass it RevertManager::isBackupName together with the bank and patch suffixes. That way the rule for what counts as "ours" stays in one place and is not copied into a second regex. I don't want to hook this into pruning. Pruning works on complete, listed pairs, and a half pair or a temporary is exactly what never gets listed. I also want an age cutoff of over a minute. Without it, a backup still being written, perhaps by another running instance, could lose its first half or its temporary while the sweep runs.

The edge cases are the test matrix. An old lone .vpb goes, and so does an old lone .vpp. A fresh lone .vpb stays. An old .vpb whose .vpp partner exists stays. Old temporaries with a six-character suffix go, for either extension. A fresh temporary stays. A temporary with only a five-character suffix stays, because it does not match our pattern. Files like notes.vpb and notes.vpb.AbCdEf stay whatever their age, because the base name is not a backup timestamp.

The test is parameterised over those cases. It writes the file, optionally writes the partner, and sets the modification time 120 seconds back for the "old" cases. It then builds the manager, asserts that saveNow still returns a name so the sweep never blocks the backup, and checks that the file exists exactly when it should survive. For readable test names, the file name is reduced to alphanumerics with underscores and gets paired/old/fresh suffixes. That needs a QRegularExpression include.